Writing a string into text-mode video memory is slower than it needs to be for long strings. The store already handles sixteen characters at a time, but it checks every sixteen-character block for a terminating NUL on its own, and pulling the answer of that check out of the vector register costs more than the check does. I want long strings to go through faster. Behaviour must stay exactly as it is now: the same cells, stopping at the first NUL, and nothing written past that NUL. Short strings and the tail of a string must stay correct too.

Right now `store_chars` loads the text sixteen bytes at a time into a `Block`, a GNU vector type that both g++ and clang++ accept. For each block it calls `holds_nul`, which compares the block with zero, copies the resulting mask into two 64-bit halves and ORs them together to get a bool. If there is no NUL, `store_block` interleaves the characters with the attribute and writes sixteen cells. The last block is pulled back to end where the text ends, so it overlaps the block before it and writes some of the same cells again with the same bytes. When a block holds a NUL, `stored` is set back to that block's start and the byte-at-a-time loop finds the exact stop point.

The cost problem is that every block pays for turning its compare mask into a scalar. That step is the memcpy to two words, the OR and the branch, and it is more expensive than the compare it follows. My plan is to load two blocks, OR their NUL masks together as vectors, and do the reduction once. That halves the reductions on the bulk of the text. To do it I split `holds_nul` into two pieces. `nuls_of` returns the compare mask, `any` reduces a mask, and the mask type is named through decltype so I don't have to spell out the signed vector type the compare produces. The single-block loop then calls `any(nuls_of(chars))`. I could unroll further, say four blocks per check, but two is where the saving begins, and a bigger unit makes the fallback path heavier when a NUL shows up early.

Edge cases need care because nothing past the NUL may be written. If either block of a pair holds a NUL, I break before storing either one. `stored` still points at the first block of the pair, and the existing single-block loop picks up from there. It finds the NUL block and hands it off to the per-character loop. The pair loop runs only while `stored + 2 * block_chars <= text.size()`, so it never reads past the text. The leftover, which is less than two blocks, goes through the overlapping single-block path as it does today. The overlap rewrite is still harmless, because a block the pair loop stored holds no NUL. Text shorter than one block skips all of this. I'm also updating the comments to spell out the no-touch-past-NUL guarantee and what the final loop handles.

Nothing else should need to change, since the function's signature and return value stay the same. The assert on the span size still covers every write.

Tests should pin down a few cases. A NUL in the first half of a pair, and one in the second half. A NUL at offsets 0, 15, 16, 31 and 32. Lengths of exactly 16, 32 and 33, plus lengths just around the pair boundary. In each case the return value should equal the NUL's position, and the cells after it should keep their old sentinel contents. Text with no NUL should fill every cell with the right attribute.